When lecturing with the sum demo, there is no quick way to reach a given step. The lecturer has to press Next step and End over and over. A paused pass also cannot be advanced one stop at a time. The histograms' values always start at 0. Wanted keys: type a step number and press End to jump there, with Shift+End going to the limit. N advances a paused pass one stop. O switches the values to start at 1.

Today _check_keys lets check_hall_key have the event, then runs a table of remote keys. End maps straight to finish_pass, and there is nothing for digits, N or O. Typed digits need to be read before that table, because End has to mean "go to the typed step" when digits are pending and keep its old meaning otherwise. So I put a _check_step_keys call ahead of the table. It collects digits into typed_step, handles Backspace, and takes End only when Shift is held or digits are waiting. Any other key clears the digits and returns false, so the table still runs. A mouse press also forgets the digits, which fits the way it already drops the focus ring and key rows.

N maps to next_alignment and O to toggle_first_value as plain table entries. These functions live in other files. Edge cases: only accept digits once there is a sum to go on from. Cap the input at three digits. Ignore key repeat on End. A target past the limit is clamped. A test should pin down that N does nothing when not paused. It should also check that after k presses of N the sum, positions and products match the k-th stop of the same pass when it runs unpaused.